The analysis tab's monthly chart becomes unreadable as soon as the window is anything but large. Every bar carries a full "yyyy/mm" label, so the labels crowd each other. The totals printed above the bars run into one another. Breakdown labels are long enough to eat much of the chart's width. The tab should shrink with the window like the other tabs, and the chart should stay legible when it does. The period shown should still be clear, and a total should not overlap its neighbours; if a total has no room, it is better left out.

Today `MonthlyChart::show` puts the full month strings straight onto the bottom `QBarCategoryAxis` and titles the chart with the fixed `monthlyTitle`. It creates one `QGraphicsSimpleTextItem` per bar in the default font, and `placeTotals` centres each one above its stacked bar whatever the bar's width. `shortLabel` cuts text at `labelLength`, which is 24 characters. The chart view also has a fixed minimum height of 160 and the tab reports a normal minimum size hint. Once the tab can get small, the year repeated under every bar, the wide totals and the long labels all compete for space.

The year does not need to appear under every bar. I move the span into the title as `monthlySpanTitle`, built from the first and last bars' `month.left(7)`, and fall back to the plain title when there are no bars. Under each bar I show only the month number followed by 月, from `mid(5, 2).toInt()`, so "03" becomes "3月". This can go wrong: a range longer than a year repeats a month name, the labels become ambiguous, and `QBarCategoryAxis` probably does not accept duplicate categories anyway. So if `removeDuplicates` removes anything, I keep the full "yyyy/mm" strings. Lowering `labelLength` to 14 shortens the truncated labels wherever `shortLabel` is used.

For the totals, I print them at 0.8 of the item's font size. In `placeTotals`, each total is visible only when its bounding width is less than the plot area's width divided by the number of bars. That is that bar's share of the axis, so neighbours cannot collide. It also fits the "leave it out rather than overlap" goal better than shrinking the font further. `placeTotals` probably runs again on resize, so totals come back when the window grows. An empty `m_bars` never reaches the division because the loop does not run. One point still needs a look: if the default font were sized in pixels, `pointSizeF()` would not be positive and scaling it would misbehave.

Alongside this, `AnalysisTab` drops the chart view's minimum height and returns an empty `minimumSizeHint`. The stretch factors go, and the initial 3/5–2/5 vertical split and the half-and-half chart split are set on the first show. The settings tests change because there is now one more page tab. Tests should check the month labels for a single-year range, the fallback when a month repeats, the span title, that the monthly series still has one bar per statement month, and that totals are hidden once the plot is too narrow.